The check that turns a selected list row into a channel-array position is copied into several places: the update-channel action, favourites, the right-click menu, search and feedback. Each copy is written slightly differently. Rows past the list or pointing outside the channel array should be handled the same way everywhere.

In update_channel_action I currently bounds-check selected_row against state.visible. I then read the position and bounds-check it against state.catalogue.info.channels before taking the channel. Other code does the same thing under other names. User files have valid_row plus channel_at_row, and feedback and the context-menu code each have a private position_of_row. Row matching in search inlines it again, with int comparisons where other copies use size_t. I'll put one inline channel_position next to AppState that returns -1 for any row that shows no channel. Every caller then tests for a negative result before it indexes.

A shared function fits better than promoting one of the file-local helpers, because the helpers live in anonymous namespaces in different units. In update_channel_action the result must stay the same. A negative row, a row at or past visible.size(), or a visible entry outside the channel array each still give an empty action. A valid row still gives Edit when usdef is 1 and ExplainCatalogueChannel otherwise, with the channel's id and position. A test should pin down each of those boundaries, including row equal to visible.size().